Opening a folder with a live watch loses or misplaces photos at the edges. A photo that finishes arriving while the folder is being listed can end up neither listed nor announced. A half-written photo found by the listing is listed as it stands, before it is whole. A photo from the previous folder that is still being written can be announced into the session of a folder opened afterwards.

Every photo should reach the page exactly once: listed or announced, never both, never neither. It should appear only once it is whole, and only in the session of the folder it belongs to.

Today the watch starts only after the listing is done. Each arriving photo gets its own thread that polls until the file is whole, then posts the announcement through the app handle. That is why the fixture deliberately leaks its HeadlessApp with `*new`: a photo thread may still refer to it after the test ends. The listing and the watch are two separate windows. A photo renamed into the folder after the directory scan has passed its name, but before the watch exists, falls between them and is never seen.

My plan is to start the watch before the listing and seed its seen set from what the listing finds. Then each path is either in the list or goes through readiness, never both. Per-photo threads give way to readiness workers that the app state owns and can be asked how many photos are pending. Announcements are posted to the main queue instead of straight from worker threads. With the workers owned by `state`, the fixture can hold the app by value, declared before `state`, so the workers are destroyed before the app they post to. Tests that wait for events now have to play the main thread by running `app.main_queue().run_until` until enough events have arrived. That small helper replaces the direct waits everywhere in this file.

The listing also has to decide about half-written files. If a watch is running and a photo is not yet whole, it is left out of the list and handed to readiness, which announces it once it is complete. Without a watch, in review mode, it is listed as it is, because nothing would ever announce it. A file last modified long ago is treated as finished even if it looks truncated, so an old broken file is listed rather than waited on forever.

Pending photos need to know which folder they belong to. I considered letting every pending photo finish regardless of what happens next. But opening another folder, for live watching or for review, starts a new session, and an old folder's photo landing there is wrong. So pending work is tied to a scope for the opened folder, and only opening a different folder cuts it off. Stopping the watch, or reopening the same folder, lets the photo through once. The same folder reopened with a trailing slash must still count as the same folder, so folder identity probably should not be a raw string compare. "Stop, then open the same folder for review" also counts as the same folder.

Other pieces move with this. The photo-watch tests switch from a shared seen set to a scope that holds it, and wait on the pending count rather than thread use counts. The readiness rule tests drive a poll object directly with a virtual time value. The latency benchmark goes through the queue as well.

The tests should pin down three things. Each of the five between-steps cases yields exactly zero or exactly one new announcement, and when one appears it is the right name. A live open omits the fresh half-written file but lists the old one, and announces nothing until the closing marker is appended. A writer renaming many photos into a large folder during the open ends with no duplicates and a total of listed plus announced equal to everything present.